In the Qt port, tree controls in dialogs are built once, when the control is made, as a plain copy of the tree model. If a window attaches its tree after it is already shown, the control stays empty. The copy also ignores what the model asks for: its sort order, which nodes are open, and its context menu entries. So the log diagnostics viewer cannot show its users sorted under an open root with search on right click. The control's template width is ignored too. Trees should follow their model, appear whenever they are attached, and behave as the model specifies.

Right now MakeControl builds a QTreeWidget with a recursive lambda. It copies each node's text and right_text, sets check states in multiple mode, calls expandAll, and forwards itemClicked to TreeModel::Click. That only happens if w_.Tree(id) already returns a model at creation. Nothing rebuilds it later. Show has no tree case either, so it falls into the generic path with the signal blocker and updating_. The widget is a snapshot that cannot see later attachment, sorting, expansion or context entries. The viewer needs Sort, ExpandAll and AddStandardContextEntries to mean something.

I want a dedicated TreeControl in ui/qt/tree_view.h that binds to a TreeModel and forwards an acted signal. Growing the inline lambda would still be a copy, and there would be no place to hang a context menu. MakeControl creates it, applies the minimum height from n.lines and a minimum width from n.width * cw, calls Bind with w_.Tree(id) (possibly null), and connects acted to DialogView::acted. To reach a tree attached after showing, AttachTree calls ControlTouched(id), which probably routes to Show. Show then detects the TreeControl via qobject_cast, rebinds, sets enabled and returns before the generic value handling.

Because Show may run often, Bind has to handle a null model and be cheap when the same model is bound again. It should not rebuild or collapse the user's expansion each time; that needs care inside TreeControl. A test should attach a tree after the dialog is visible and check that nodes appear. It should check that the sort and expansion the model requests show up, that a click still reaches the model and emits acted, and that the template width sets the minimum width.